Find-and-replace renaming recompiles the search pattern every time a file name is computed. For a regex query this happens once per file and per pass. The plain-text, case-insensitive path may also build a matcher each time. With large file lists and live previews this work is wasted and makes renaming sluggish. Compiling once per distinct query and options should be enough, with the results unchanged.

Today ZKRenamer::findAndReplace calls FindAndReplace::compilePattern on every invocation when queryIsRegEx_ is set and the target is non-empty. It holds the result in a std::unique_ptr that is thrown away at the end of the call. The literal branch calls FindAndReplace::replaceOccurrences, which probably does its own compilation for ignore-case matching. Since the target, ignoreCase_ and free-spacing mode rarely change between files, all that compiling is repeated for nothing. I'll give the renamer a FindAndReplace::PatternCache member, patterns_, kept with the other per-computation working state. I'll ask it for a borrowed const icu::RegexPattern pointer keyed on target, case and free-spacing. I'll pass its address into replaceOccurrences so the literal path can reuse it too. Caching at the renamer keeps the cache's lifetime clear and avoids global state.

A null result must still mean a syntax error. The error path setting targetStatus_ to -1 and flagging syntaxError stays as it is. The cache should probably remember failures too, so a bad pattern isn't retried every time. The returned pointer must stay valid while it is used. That means the cache must not evict during the call, and the renamer must not be shared across threads. replaceOccurrences needs the new optional cache parameter. Tests should show that output matches the uncached behaviour, and that changing case or free-spacing gives a freshly compiled pattern.